Inputs that once broke the project file fuzz target are kept as fixtures, but the regular project file tests never load them. Any regression on those inputs stays hidden until someone reruns the fuzzer. Every kept crash input should go through the normal project-loading test suite.

ProjectFiles() builds its list by walking the "projects", "normalise" and "damaged" fixture directories and keeping only entries with the ".oep" extension. It then appends Sample.OEP from the assets and sorts the result. Fuzz regression inputs live under "fuzz-regressions/project_file" in the fixture directory. Nothing collects them, so the ordinary tests never exercise these files.

I will walk that directory separately rather than adding it to the existing loop. Fuzzer-saved inputs usually carry no ".oep" extension, so the extension filter would silently skip them. I will take every regular file instead, which also leaves out subdirectories and other non-regular entries. The files join the list before the sort, so ordering stays deterministic. If the directory does not exist, directory_iterator throws. That directory needs to be committed with at least its current inputs. The tests that consume ProjectFiles() probably only require that loading neither crashes nor hangs, since these inputs are malformed. Their expectations still need a look to make sure they don't demand a successful parse.